The field view draws tiles, decor, open connections, special cells, obstacles, water and pipes, but no shadows. It also draws no wall bands beside a vertically scrolling board and no obstacle masses. Boards look flat without these layers. They should be added to the draw order, and the existing sprite behaviour must stay the same.

Today `put` is a free function in this file's anonymous namespace. It returns at once for a null sprite. Otherwise it sets the position with z at 0, sets the rotation to degrees times `kDegree`, and draws. Because the namespace is unnamed, no other file can reach it. The new shadow, side-wall and obstacle-mass drawing needs exactly this helper, and its placement code may well live elsewhere. I could copy the function into each file, or put an inline copy in the header. Both would spread the null check and the degree conversion across places that could drift apart. Instead I make `put` a private static member of `CLevel_FieldView`, declared in the class and defined here after the namespace closes. That keeps it hidden from outside the class, and it can still use `kDegree`, which stays file-local.

Calls from member functions here resolve to the member without change. I still need to check whether any free helper in the anonymous namespace calls `put`, because such a call would no longer compile. A test should show that a null sprite, or a key missing from the sprite map, draws nothing. It should also show that a sprite placed at (x, y, degrees) ends up at z 0 with the same rotation in radians as before.